When a program streams text into an editor bit by bit, whatever the user types at the end lands ahead of the program's later pieces. If a user jumps to the end during a load and types, the next chunk goes after their keystrokes, which scrambles the text. Program text should keep arriving right after the program's own earlier text. The user's typing should stay at the end. Edits made earlier in the document should move the place where the next piece goes.

Today the Qt editor's append inserts the program's bytes at the very end of the document inside change_quietly. The Win32 editor does the same through SCI_APPENDTEXT. So anything the user typed after the program's last piece ends up in the middle of the program's stream. I want each editor to remember where the program's text ends, as append_at_ or append_at. The value is set after a text set and at creation. User changes, seen through SCN_MODIFIED while not changing quietly, move it: an insert before it shifts it by the length, a delete before it pulls it back but never before the delete's position, and a change at or after it is left alone. Append then replaces an empty target at that place. If the caret sat exactly on the place, it follows the new text, as after Ctrl+End. A text that began empty keeps its caret at 0. Inserting before the user's later steps would break their undo positions, so in that case I empty the undo buffer.

The Qt test should append pieces, put the caret at the end, type, and append again. It should then insert "[" at 0, delete before the place, and append "]". It should check the full text and that the caret stays at 1.